Several parts of the code each define FAT on-disk record facts on their own: the 32-byte directory entry size, directory field offsets, and boot-sector validation. In this file the image body layout hardcodes 32 as the root entry size. Each of these facts should live in one shared place so the copies cannot drift apart.

Today `imageBodyLayout` computes `rootBytes` as the boot sector's root entry count times a literal 32, then rounds up to whole sectors to get `rootSectors` and `dataSector`. Other code keeps its own copies of the same number, such as a local `kDirEntryBytes` and a header-level `kDirEntrySize`. The restore and volume checks also each repeat the boot-sector arithmetic. So the entry size is written down in several places. That works now, but it invites mismatches.

The other files are moving toward a shared records header that exposes `direntry::kBytes`. Here I include `records/DirectoryEntry.h` and use that constant in place of the literal. The value is the same, so the layout result should not change. A test should pin down that for a given boot sector the root sector count and the data sector come out exactly as before. That includes a root entry count that does not fill a whole sector and the guard for zero bytes per sector.